When a docking sends a mail written on the handheld and is killed after the send but before the journal records the mail as whole, the next docking treats the mail as a part-made item. It removes the item and makes it again, so the recipient can get the mail twice. The wanted outcome is that a mail which went out despite the cut-off is taken for its record. It should not be removed or sent again, and the sender's copy should stay in Sent Items.

Today the made-items journal knows three kinds of line. There is "part" when an item exists before its first field, a bare two-field line once it is whole, and "gone" once a part-made item is removed. m_partMade maps a groupware id to its local id only. RemovePartMadeItems deletes every part-made item it still finds, and the record is then made again. For a mail that is wrong: if the kill falls between the send and the whole line, the item the journal calls part-made was already delivered. Deleting it and making the mail again sends it a second time. The journal cannot tell such a mail apart from a half-built one.

I'll add a "sending" state, noted just before the send, and change m_partMade to hold a small struct: the local id plus whether the mail may have been sent. ReadMadeItems, NoteMadeItem and ForgetMadeItems must all carry the flag, so a rewritten journal keeps "sending" and does not fall back to "part". In RemovePartMadeItems, if a sending item is still there and its folder is Sent Items, I note it whole instead of removing it. Checking the folder is better than trusting the flag alone, because a send that never happened leaves a draft that must still be removed. The sending call site probably needs the new note as well and still needs a look. A test should doctor the journal into the post-send, pre-whole state, then dock again. It should check that Bob has exactly one copy, Jane's Sent Items has one, nothing is in trash, and the handheld has the mail once.